Choosing OpenAI or Claude as the AI provider does nothing useful today. With no key store set, no API key is ever found. Even when a key exists, the offline generator answers instead of the real service. API keys should come from the desktop keyring, and the remote providers should actually be used.

Right now configureAIService passes m_keyStore straight to AIProviderChoice::make. The header says that when it is null there are no keys at all, so in normal use every remote setting falls back to MockProvider. make itself also returns MockProvider even when a key loads. I want the view model to fall back to the shared keyring store whenever no other store has been set. A keyStore() accessor gives that: it returns *m_keyStore if set, or KeychainStore::shared() if not. Tests can still inject their own store through setKeyStore. I'll update the header comment to match.

make now also needs the SettingsStore, so it can read the base URL settings for OpenAI and Claude. The call site therefore passes settings(). The injected m_aiProviderSource still takes precedence and does not change. Tests should pin down three things. The shared keyring is used when nothing is injected. An injected store wins over it. An empty key still yields MockProvider.